When the editable time field has focus inside a window that binds plain keys as shortcuts, such as Space, the window's shortcut fires and the field never gets the key. While someone is editing a time, the keys the field handles should act on the field, not trigger window actions. These keys are Space, Tab, the arrows, Enter, Esc and digits. Shortcuts that use Ctrl, Alt or Meta should still reach the window. There should also be a test that the selected cell is drawn on the highlight colour and the other cells on the fill colour.

Today the field handles its keys only in keyPressEvent. Qt resolves shortcuts first, so a QShortcut on an ancestor bound to Space activates and the key press never arrives. The field's own handling is correct. The key is taken before it gets there. The way to claim a key is to answer QEvent::ShortcutOverride. I will override event() so it accepts the override for the keys the field uses: Tab, Backtab, Space, the four arrows, Return, Enter, Escape, and single characters that are a digit, an apostrophe or a backtick. Any key with Ctrl, Alt or Meta held is not claimed, so real window shortcuts keep working. Everything else goes to CVykTimeCtrl::event. Disabling window shortcuts while editing would also stop the stealing, but that reaches outside the widget, so I am not doing it.

In the focus test, after Tab has moved to the minutes, I will put a QShortcut for Space on the fixture's parent and count its activations. Typing Space must leave the count at zero and must move the selection to the seconds. That second check shows the field got the key, rather than the key simply being dropped. The following "<" probably steps back to the minutes, so the existing "4" and focus-loss checks still apply to the cell they did before. I will also drop the handleNavigationKey and handleCharacter declarations from the header, after I confirm nothing still uses them.

The new draw test selects the minutes and grabs the field with grabOf from the DIB fixtures. It then checks one pixel just inside the minutes and hours rectangles from cellRectOf. The minutes pixel should be red, which is probably the fixture palette's highlight. The hours pixel should be black, the fill colour.